The audio file information reader needs to handle WAV files larger than 2 GiB. A long recording whose "data" chunk is about 3 GiB should report the right kind and its full length in milliseconds, for example 201,326,592 ms for 16-bit mono at 8,000 Hz, not a wrong or truncated value. There is no coverage for this today, so a regression in size or length handling past the signed 32-bit range would go unnoticed. The test suite's temporary folder setup should also use the shared test-support helper instead of building its own path in this test.

Today SetUpTestSuite builds its own scratch folder. It takes QDir::tempPath, appends a name carrying QCoreApplication::applicationPid, removes any old copy and recreates it. That is the only reason the file includes QCoreApplication. I want to switch to testsupport::testFolder(). That keeps folder handling in one place, and the QCoreApplication include can go. I still need to check that the helper returns a fresh, empty folder that is unique to this test, because the fixtures are written straight into it.

The real gap is the missing large-file case. The fixtures are small: a 12,345-frame WAV, MP3 and WMA tones, and some text files posing as audio. Nothing reaches a size where a 32-bit signed offset or length would overflow. I plan to build long.wav by hand. It gets a default fmt chunk and a "data" chunk whose header claims 0xC0000000 bytes but carries no body. The RIFF size is set to 4 plus the body size plus that data length, computed as uint32_t, so it stays in range. Then I resize the file to its current size plus longData, which produces a 3 GiB sparse file without writing 3 GiB. This relies on wavefixtures::waveFormat() defaulting to 16-bit mono at 8,000 Hz, and I should confirm that. It also relies on chunk() accepting an explicit declared size that differs from its payload. On filesystems without sparse-file support the resize could really allocate 3 GiB, which is a cost worth keeping in mind.

The test should pin down that long.wav reads as AudioFileKind::Wav with a length of exactly 201,326,592 ms and a tolerance of 0. That is 0xC0000000 / 2 bytes per frame / 8,000 Hz × 1000, and it only comes out right if the reader keeps the size and the millisecond arithmetic in 64-bit or unsigned types. If the reader currently fails this, the reader needs fixing too, probably wherever it holds the data size or computes duration in a signed int.